The message dialog tests have grown long and repetitive. Every test copies everything the running dialog shows into a snapshot structure, then digs through parallel vectors to work out which label is the heading. Layout, icon and result checks for the same dialogs are spread over separate tests. The file also keeps its own screenshot code and uses the old static host-interaction calls.

I want a shorter set of tests that runs fewer dialogs but still pins down these things:
- the result for a click, Return and Escape
- the focused default button
- the icon for each variant
- the heading and message placement and fonts
- the button row
- the behaviour when interaction is disabled

The tests should also follow the host helpers the other toolkit tests now use.

Right now `WhenShown` fills a `Seen` struct from inside a zero-timeout timer. It records the dialog rectangle, the picture label's geometry, id and grabbed image, and parallel vectors of label rectangles, texts and fonts. It also records the button pointers, their texts and the focused push button. The layout test then has to match texts against indexes to tell the heading from the message, and does the same again for the fonts. `ButtonLabelled` finds buttons by text, and a local `SaveScreenshot` writes to a folder taken from an environment variable.

Most of that copying is not needed. The dialog object still exists after its constructor returns, and hiding it does not move its children. So geometry, fonts, texts and the picture id can be read afterwards from the dialog itself. The one thing that is only true while the dialog runs is which widget has focus. So the timer callback only needs to remember the focus widget, optionally save a screenshot, and then act.

For reading controls afterwards, I'll write one small template. It walks the children with `dynamic_cast`, because these controls have no meta-objects of their own and `qobject_cast` cannot tell them apart. It matches on the `text` property when a text is given, and throws when nothing matches. That turns a missing control into a clear test failure instead of a null dereference. The dialogs can no longer be const, because the lookup takes a non-const widget. Screenshots go through the shared toolkit support helper, which I still need to check has the right signature.

The tests get merged by dialog rather than split by aspect:
- The one-button information dialog, run once with a click and once with Escape, checks:
  - a result of 1
  - focus on Close
  - picture 16101
  - the icon at (18, 15, 32, 32)
  - the bold 12-pixel heading at (70, 15), reaching the inner right edge
  - the 10-pixel message 3 pixels below it, stretched to the icon's bottom
  - the button 15 pixels lower
  - a 494-wide dialog ending 15 pixels below the button
- The critical two-button dialog, run with Return and with Escape, checks:
  - results 0 and 1
  - picture 16103
  - focus and the default flag on Remove
  - the buttons running right to left from the inner right edge with the 7-pixel gap, on one row
- The long heading-only message checks:
  - that it sits at (70, 15) in the 12-pixel font
  - that it grows past the icon
  - that the button and dialog bottom follow from it

The single-label count assumes the picture label is not itself a `QLabel`. I need to confirm that.

The no-interaction test moves to the instance-based fake host that the other test files now use. It also checks that a plain modal dialog returns -1 and runs none of its hooks. The message dialogs still return the cancel index: 1 with two buttons, 0 with one, and the explicit 2.

Some checks go away with this: the three-button tooltip test, the grabbed-image comparison between icons, the literal showing of markup-like text, and the explicit cancel/default index and visibility checks. I accept that for a leaner file, but I'll note these as gaps that may deserve coverage elsewhere. `ASSERT_NE` inside the timer lambda only returns from the lambda. A missing modal widget therefore fails the test and leaves the dialog running, which is the same weakness as before.